The info tool prints texture usage names from its own hard-coded table, which duplicates the slot names the Nexa exporter gives textures. If the exporter's naming changes, the two drift apart and the info output stops matching the exported files. The info tool should always report the same slot names the export uses, with "extra" for positional usages.

Today `usage_name` in the info code has its own switch over `MaterialTextureUsage`. It maps each role to a string like "albedo" or "ao", and sends `Extra` and `Unknown` to "extra". The Nexa exporter holds an identical switch as `texture_slot_name`, but that one sits in an anonymous namespace in the exporter's source. It returns an empty view for the usages it numbers by position. Because there are two copies, nothing keeps them in step. I want a single source of truth, so I'm making `texture_slot_name` a public function in `kadrun::model_file_type_nexa`, declared in the header with a comment on what the empty result means. `usage_name` will then call it and turn an empty result into "extra".

I considered moving the table into the info tool and having the exporter depend on it, but the names are defined by the export format, so the exporter should own them. I also keep "extra" in the info tool, because the exporter appends a position to it. A test should check that every named usage gives the same string as before, and that `Extra` and `Unknown` still print "extra".